The Tx power dialog and the softpot code behind it are hard to read and review. The word "spec" means two different things. A softpot group's page description is reached through one "spec", and each row's pointer to its row description is also called "spec". So an expression like `group_.row(r).spec->tag` does not say which one is meant.

The formatting is also inconsistent. Some lines run well past the usual width. Some function bodies are squeezed onto one line, and access specifiers sit flush with the class. I want clearer names for these two concepts and one consistent layout across these files, with no change in how the dialog behaves.

Today `CTxPower` sorts rows into two groups in its constructor. For each row it reads `group_.row(r).spec->tag` and compares it with 1: a match goes to the high grid, anything else to the low grid, and each side counts its own rows to get the grid row. Elsewhere, `SoftpotGroup` keeps its page description in a member named `spec_`, exposes it through `spec()`, and also stores `spec` on every `SoftpotRow`. `SoftpotRowWidget` binds a local `spec` to the row description, while its scale maximum comes from `group.spec()`. One name for two levels of description is the real readability problem.

I'll rename the row's pointer to `desc` and the page-level member and accessor to `page_` and `page()`. The constructor parameter becomes `page` as well. I'm keeping the `RowSpec` and `PageSpec` type names, because only the member names collide, and renaming the types would touch far more code for no gain. Every reader of the old names has to follow: this dialog's tag test, the row widget's accessible-name building and scroll bar range, and `keyOf`, `open` and the row setup inside `SoftpotGroup`. Other users probably exist and still need a look, since a missed one simply won't compile.

In the same pass I'll apply a single layout. That means wrapping long initializer lists, brace lists and range-for headers near a 100-column width, and giving one-line function bodies such as the destructor and `focusScrollBar` their own lines. Access specifiers get a two-space indent, and trailing comments are aligned. This is probably driven by a formatter configuration, which I should check and keep in step.

Nothing here should change behaviour. The tag comparison against 1 stays, and so do the tab order of scroll bar then Working Softpot edit and the clamp to the scale maximum. A test should pin down that rows with tag 1 still land in the High group in order and all others in the Low group. It should also check that the scroll bar range still matches the page scale maximum.